Receiving a URA file from the server is slow. Every file part is decoded to UTF-16, reduced to the code page and encoded back into UTF-8, even when its bytes are already UTF-8 of characters the page holds. Such parts should be taken as they are, with exactly the same resulting lines.

Today RecebeParte runs DecodificaParteArquivo over each FilePart, splits the text at "<#10>" marks and gives every line to AddLine, which encodes it to UTF-8 again. Most parts are ASCII or page characters already sent as valid UTF-8, so that round trip returns the bytes it was given. I want a check that the bytes are valid shortest-form UTF-8 and that every code point is at most 0xFFFF and maps to a page byte, not '?'. Such a part can be split and appended byte for byte. Anything else takes the old path. U+0080 must fail the check, because the page's byte 0x80 is the euro sign.

ErroUtf8 already has an eight-byte ASCII skip and a sequence decoder. I'll move both into the text module as PulaAscii and SequenciaUtf8 and reuse them, rather than write a second validator. The line splitter becomes a template over either the byte view or the string view. TXMLDocument needs AddLineUtf8. Tests should cover truncated sequences, overlong forms, surrogates, four-byte sequences, characters the page lacks, and cuts just past the eight-byte boundary.